The party list dialog hides every register failure. When a save, delete, filter or sort fails, usually because another program holds the register or the connection drops, nothing is said: the typed entry is lost and the list may be out of date. Edits and deletes act on list positions, so another user's changes can be silently overwritten or the wrong party removed. When picking a party from the keyboard, the arrow keys in the name box do not reach the list and nothing is preselected. Wanted: clear errors, typed text kept, conflicts resolved by the user, and a keyboard-first pick.

Today the dialog works through a CKontrahenciSet recordset. It builds filter strings by hand with `KH_Typ=` terms, a `KH_Typ=-1` sentinel for "no kind checked" and a `LIKE "name*"` clause with doubled quotes. It sorts with bracketed column texts. It reaches a row with `MoveTo`, `Move` or `MoveFirst` before `Edit`, `Update` or `Delete`. Every `CRegisterError` is caught and dropped. In `onAdd` a failed `Update` simply returns, so the user's typed party disappears without a word. `onDelete` deletes by position, shifting each index by the number already removed, and then shrinks the row count by however many it managed. The root problem is that the list, its position and the stored data are one cursor. Anything another program does between listing and saving breaks that link, and the dialog has no way to tell the user.

I am moving the dialog onto the party store that other code is also switching to. The model now gets plain rows from `list(filter, sort)`. The dialog keeps a `PartyFilter` and a `PartySort` instead of strings, and every refresh goes through one `reload()` that shows the error and returns false. Building query text more carefully would be the route the old code suggests, but it keeps the cursor coupling and the quoting in the dialog. The store can own prefix escaping; its own tests seed names containing quotes, `%` and `_`. The empty-kinds case becomes `kinds = 0`, which the store test says lists nothing.

Editing needs the most care. `onEdit` now fetches the party by id with `find` rather than trusting the listed row. If the party is gone, it shows the Deleted conflict message and reloads. Add and edit share one loop that reruns the edit dialog until the save succeeds or the user cancels. On a conflict where the party was deleted, I ask whether to save it as a new party by resetting `id` and `version` and retrying at once. On any other conflict, I ask whether to load the stored data into the dialog, and otherwise keep the typed text. A plain register error is shown and the dialog comes back with what was typed.

For senders, the old edit cleared all default flags itself when one became default. I now just set `isDefault` and rely on the store to keep a single default sender, which still needs a look in the store. The default for a new sender comes from `defaultSender()`, and if that lookup fails I show the error and do not open the editor. Deletion collects ids first and calls `remove` once. On failure, the list and selection are left untouched. A failed sort click restores the previous sort, so the header and the rows stay consistent.

Picking changes too. `onOk` copies the selected row into `m_picked` instead of moving the cursor, so callers that read the picked party from the set will need updating. In pick mode, each filter pass selects row 0. Up, Down, PageUp and PageDown in the name filter are forwarded to the list. Focus arriving in an unselected list selects the current row or the first one. A new virtual `ask` joins `showError` and `confirmDelete` so tests can script the answers.

Tests should pin down the following. A refused save, whether from Add or Edit and whether from a held register or a lost connection, shows the register's message, brings the editor back with the typed text, and stores it once the register serves again. Both conflict answers in both conflict kinds behave as described. A failed delete removes nothing. The test fixture moves to `PartyStore::open`, `setStore` and `setSort`, and sets a busy timeout.